An agent whose condition chains many terms with `and` and `or` should still be usable after it is saved. Today there is no check that an .orb holding an agent with such a condition (about 100,000 terms, nested as deep as it is long) opens again. The file should open and bring back the agent's text unchanged. Its action should compile again to full code, without running out of stack.

When an .orb file opens, each agent's stored text is compiled again, so a condition chain as deep as it is long goes through the compiler on every load, not only on import. The compiler tests and the entity agent tests cover long chains through direct compiles, runs and immediate actions. Nothing yet covers the file path: import, OrbFileSave, clearing the workspace, then LoadFile. If compiling on load recursed once per term, or the load path handled deep text differently, an otherwise valid file would fail to open. That is the failure I want a test to catch.

I'll add a test to the agent file tests. It builds a 100,000-term condition that mixes `or` with `and`, using `i % 3` to pick the link, so it covers both operators and their precedence. It imports the text into an agent named "Deep" and saves. Then it clears the workspace, reloads the file, and finds the agent by class and name. The test should check three things: that OrbAgentGetText matches the original text exactly, that there is one action, and that its code holds more than 100000 * 6 words, since each term alone takes six. I use a lower bound here rather than exact counts, because the compiler test already checks the exact layout and the jump targets.